The game's test file has become heavy going. The fakes changed with it: sound, random draws and system services are now one object reached through `game.system`, and every use of the old sound fake has to follow. The endings table carries a column for the last dialog that only restates the other columns. The save-failure test repeats long string comparisons, and when the record folder cannot be found it checks nothing about the old record files. The tests should be shorter and check at least as much. Each failed save must leave the untouched files exactly as they were.

The tests drive a `Game` fixture: scripted dialogs, fake sound, random draws and system services, and a temporary folder for the record files. The fakes for sound, random draws and system services are becoming one object. `Game` will then have `system` but no `sound`, so `game.sound.played` in the answer test must become `game.system.played`. That part is mechanical. While I'm in the file, I also want to shrink the tests that have grown wordy.

Several comparisons build a `QStringList` just to compare it. The opening dialogs become a single string joined with '/'. The three score labels become one concatenation compared with "112". The two Return presses become one `keyClicks` of "\r\r". A concatenated failure message is slightly less clear than a list, but these values are short and fixed, so I accept the trade.

The endings data table has a `last` column, the dialog expected at the end. Reading the rows, it always follows from the others. A row with a new saved score expects `Congratulation`. Otherwise a row with `timeUp` expects `Farewell`. Otherwise it expects nothing. I'll drop the column and compute `last` inside the test, with a comment stating the rule. I checked the rule against every row: "tie kept" gives Farewell, "beaten when time is up" gives Congratulation, and "zero never written", "digits then text" and "10 KiB of digits" give the empty string. So no row changes what it expects, and the rule now reads as a statement about the game rather than ten repeated values.

The save-failure test matters most. Today the "folder" case clears `game.system.folder` to make the folder unfindable. Because `game.bytesOf` reads through that same field, the test then skips the score and holder checks for that case, and the files that must survive are never verified. I'll capture the folder once, up front: the mounted small disk's folder for "full", otherwise the game's own. The file checks will read through the free `bytesOf(folder + name)` helper, so they no longer depend on the field. Then the only skip needed is for the file that was deliberately turned into a directory. The score check runs unless trouble is "score", and the holder check runs unless it is "holder". That is a stronger test: when the folder is missing, both old files must still hold "2\r\n" and "Anna\r\n". The skip for a machine that cannot mount the small disk stays, as a single condition ahead of choosing the folder.

Replacing a record file with a directory happens twice, for score and for holder. I'll put it in a small lambda over the captured folder that removes the file and makes a directory of the same name. This uses `QDir().mkdir(folder + name)`, which is equivalent to the old `QDir(folder).mkdir(name)`. The `QLatin1String` comparisons on `trouble` can become plain literals, and `QLatin1Char` can become `u'…'` char literals. The joined dialog text is built once and used for both the check and its failure message.

What the tests must still pin down is unchanged. Some dialog names the trouble. The last starts with "Non ho potuto registrare". Exactly one termination happens per ending. Every file the failure did not target keeps its bytes. The endings test still compares both record files against either the originals or the new score and name.